The port record is one long flat list of fields. It mixes the printer link (read/write hooks, watchdog counters, saved status copies and the lock that guards them) with decoded printer status, per-document flags and configuration. That makes it hard to see which lock covers which field and which code owns what. The port type is also tested against bare numbers like 2 and 1. I want the record organized by concern and the port types named, so the read and status paths are easier to follow. Behaviour must stay exactly the same.

Right now the read path reaches straight into the flat INIPORT for everything. takeWatchdogBytes sets WDCapable, WDCountsKnown, WDEnumerations and WDTimeouts. It also writes one character of WDVersion under StatusCopyLock. saveReply copies the reply into SNECStatus and SavedStatus under that same lock, then into LastStatus under the separate lockLastStatus handle. readFromPrinter sets goodCommWithPrinter, checks LowPaper, and decides whether to strip watchdog bytes with `PortType == 2`. None of this is wrong. It just says nothing about which fields belong together, and the bare 2 only reads as "USB" if you remember what decidePortType assigns.

I'll group the members by concern. The link group holds the lower monitor function table (fn), goodCommWithPrinter, UsbCrcError, the watchdog fields, and StatusCopyLock together with the three buffers it protects: SavedStatus, SNECStatus and WDVersion. The status group holds printer-facing state such as LastStatus, LowPaper, printerState, the timeout and purge flags, and the real-time status event and command. Document flags like EOPFound, AbortPending and AbortDoc go into doc, and PortType goes into settings. Keeping StatusCopyLock next to the buffers it guards is the main gain, because a reader of saveReply can then see that the SNEC and saved copies share one lock. LastStatus lives elsewhere and keeps its own lock.

I considered a narrower option: keep the struct flat and just rename fields with prefixes, or wrap the accesses in getter functions. Prefixes give no real structure. Getters would add a layer of calls for what are plain field writes on a hot read path. They would also hide the atomics, whose `.load()` the tests call directly. Nested member structs keep every access a direct field reference, so the diff in each caller stays mechanical. For the port type, named constants for USB and serial replace 2 and 1. They must map to the same values decidePortType produced before, so nothing that stores or compares the type changes meaning.

Edge cases are mostly about not changing behaviour by accident. The local `version` buffer in takeWatchdogBytes is sized from the WDVersion member, so that sizeof must follow it to its new place. Otherwise the memcpy length and the later `%s` trace could drift. The SNEC copy still needs both status bytes (`length >= FAKE_STATUS_LENGTH`). SavedStatus is still replaced only by a plain complete reply or when empty, and the three copies stay clipped to their own sizes. The atomic fields must keep their types through the move.

Every other user of these fields has to move with them. resetPortState, decidePortType, setUsbTimeOuts, the pipe answer code (answerFromSavedStatus and placeRequest) and the tests that poke fields directly all need updating. There are probably more users in the status thread and the write path that I still need to sweep. The compiler will catch every missed one, since the old names disappear.

For tests, the existing read-port suite already pins what matters, and it only needs the new member paths. It checks that USB watchdog bytes are recorded and hidden: 'S', 0x21, '5' yields two enumerations, one timeout and version "V1.05". It checks that a change is logged on the next reply, that a "00" reply clears capability, and that a reply cut before byte 2 is left alone. It also checks that serial replies pass through untouched with the version still "V1.00", and that SavedStatus keeps the first reply until a complete one arrives. If those all pass unchanged apart from the paths, the regrouping and the port type constants are behaviour-neutral.